The history cutter still encodes its knowledge of the history formats by hand. It keeps its own idea of which types it may cut in place. It hard-codes the record size lookup, the two signature bytes of the 100-byte format, and the two-byte header it subtracts when reporting how many records were kept. Other parts of the program describe the same formats separately, so these copies can drift apart. The cutter should take every one of these facts from the single shared description of the formats that the rest of the code now uses, and keep behaving exactly as it does today.

Today the cutter decides whether to act with `isCommonLayoutType(type)` and gets its record size from `commonRecordSize(type)`. It checks for a file that begins as a 100-byte history by reading two bytes and comparing them to 0xF1, 0x00. For long100 it seeds `pending_` with the literal "\xF1\x00". In `reportCut` it treats the header as 2 bytes for long100 and 0 otherwise. Each of these repeats something about the format that also lives in the readers and in the writer. The types themselves are moving from an integer namespace, `HistoryTypes`, to a scoped `HistoryType` enum, so the old comparisons have to change anyway.

I will include the shared formats header and look each fact up through `formatOf(type)`. The cutter starts only when the cut setting is nonzero and `format.cut == Cut::inPlace`. The record size comes from `format.recordSize`. The header size in `reportCut` comes from `formatOf(type_).headerSize`. Rather than testing for long100 before appending the signature, I can always append `format.signature`. Formats without a signature should then append nothing, which probably holds but needs a check in the table. For this to be the same as today, the in-place set must match the old common-layout set, and long100's signature must be exactly those two bytes with `headerSize` 2.

The local helper that probes the file for a 100-byte head clashes with a shared `startsAsLong100` predicate, so I will rename it `fileStartsAsLong100` and have it call the shared test. It reads only as many bytes as the long100 signature is long, into a buffer sized by `detectionBytes`. That way the rule for recognising the head stays in one place. The alternative is to keep a private comparison next to a byte count taken from the table, but that would still duplicate the rule that detection applies. A file shorter than the signature still fails `readExactly` and counts as not long100, as it does now. Whether a `FileHead` holding only those bytes is enough for the shared predicate also needs a look. The comparison in `begin` becomes `HistoryType::long100`.

Tests should pin down that cutting still works for each format the cutter handles. A cut long100 file must still begin with F1 00, and the other common-layout files must get no header. The kept-record count in the report must be unchanged. A file read as 28-byte records but starting with the 100-byte signature must still make the cutter give up. The other formats must still be left uncut.